When a picture has more colours than asked for, the quantiser spends its palette on the large areas, so a few pixels of a rare, distinct colour are lost. A small red lamp or violet flower ends up as a grey or brown. Small rare colours should keep a colour close to their own, and the picture as a whole should stay as close as it is today.

Today QuantiseByVariance builds a cube histogram and lets VarianceSplit divide the colour cube by Wu's method. The mean colours of the parts become the palette. Each pixel then takes the nearest palette colour by RGB distance through NearestColourIndices, and DropUnusedColours trims colours no pixel takes. Wu's split minimises variance weighted by pixel count, so a handful of outlying pixels hardly moves the split. Their part's mean is dominated by the bulk, and RGB distance does not match how the eye judges a difference anyway. I could tune the split itself, but the split works on coarse 6-bit bins and counts. It is better to keep it as the starting palette and refine the colours afterwards in CIE L*a*b*. RefinePalette does this over the picture's colour points from ColourPointsOf. Pixels are then mapped with LabNearestIndices, so the assignment uses the same measure as the refinement.

The exact-palette path for pictures of few colours stays as it is. DropUnusedColours still matters, since refinement can leave a colour that no pixel takes. The existing test checking that every pixel takes its nearest colour now has to compare Lab distances against the plain Lab search. A new test should pin down that small red, green and violet spots in a large soft-toned picture each keep a close colour, while the overall closeness holds.